When Windows asks to end the session while a speed-dial entry edit dialog is open, the app should refuse the shutdown and tell the user afterwards, just as it does when the main window is busy. Unsaved entry edits should not be lost to logoff. This should hold for every edit dialog of this kind.

Right now, COrvaneApp::QueryEndSession returns true when there is no main window. Otherwise it looks at activeModalWidget(). If the main window is busy, or some modal other than the main window is up, it posts kMsgSessionEndRefused and returns false. The new entry dialogs, such as CMPSpeedDialIndividual, derive from CRSUEditDialog. I want those dialogs to decide the answer for themselves instead of relying on the generic modal test. So when the active modal casts to CRSUEditDialog, I hand the query to its own QueryEndSession. That method already posts the deferred notice and returns false, so behaviour is unchanged for now. The point is to give a single place where edit dialogs can later allow or refuse the shutdown.

I use qobject_cast rather than comparing against specific subclasses, so every edit dialog gets this for free. The cast returns null for a null modal, so the existing branch still handles the no-modal and other-modal cases. A test should open an individual-entry dialog modally and check that QueryEndSession returns false and posts the notice exactly once, not twice.